Grid cells, their drop-down lists, grid copies and table text files show stored numbers in an awkward form. A Double of 100000 appears as "1e+05", 4000000 as "4e+06", and a Single of 1e14 in exponent form too. Users read these values and type them back, so they should see plain digits with their own decimal mark across an ordinary range, roughly 0.0001 up to 10^15. Outside that range the text should use the same "1E-05" / "1.5E+15" form as our general number format. The shortest digits that read back as the same value in the column's own precision must be kept.

Today the table code turns a stored Single or Double into text with a local ShortestText helper. It calls std::to_chars with no format, which gives the shortest round-trip text but lets the library pick between fixed and scientific, whichever is shorter. So 100000.0 becomes "1e+05". That is a lowercase exponent the rest of our number text never uses, and it surprises anyone editing a cell. After that the helper only swaps '.' for the locale's decimal mark. Meanwhile this formatting file already has GeneralNumberText. It writes plain digits or "d.dddE±xx" with the locale mark, but it always works from a fixed count of significant digits (kDoubleDigits or kFloatDigits), not the shortest round-trip digits.

The fix is to keep both halves apart. The digits come from shortest round-trip conversion, and the layout comes from the writer GeneralNumberText already has. I'm splitting GeneralNumberText in two. DigitsOfExponentForm parses any "d.ddde±xx" text into a Significant of digits and exponent, and SignificantDigits now feeds it. NumberOfDigits takes a sign, a Significant and a flag for exponent form, and writes the text with the locale mark. GeneralNumberText keeps its own rule (exponent form when the exponent is at least `significant` or below -4) and just passes that as the flag, so its output should stay the same. The new ShortestDigits calls to_chars with chars_format::scientific and no precision. That yields the shortest digits that read back in the value's own type, always in exponent form, so the same parser applies. I could instead take the default to_chars text and re-lay it out, but then I'd have to handle both output shapes. Forcing scientific gives one shape.

Doing the work as a template on T matters for Single. If a float is widened to double before taking digits, 1e14f comes out as 100000000376832, and a float's shortest digits are just "1" with exponent 14. The range test also has to happen in T. The float nearest 0.0001 lies just below the double 0.0001, so comparing in double would push a single-precision 0.0001 into exponent form. I compare the magnitude against static_cast<T>(1e-4) inclusive and static_cast<T>(1e15) exclusive. So 999999999999999.9 stays plain while 1e15 becomes "1E+15".

Edge cases are handled before any digits are taken. Non-finite values go to QString::number, and zero is "0", because neither has a meaningful scientific form. Negative values pass their sign to NumberOfDigits and work on fabs. Trailing zeros can't appear, since shortest scientific output never has them, so there is no trimming as in GeneralNumberText. DigitsOfExponentForm takes a string_view, so the exponent substring needs wrapping in std::string for std::stoi.

Elsewhere, the header declares NumberText for double and float with a default QLocale. The table code drops ShortestText and its charconv and QLocale includes, and calls NumberText instead. A TextOfValue overload for bare QVariants covers computed cells. Probably an edit path that keeps the stored value when the text is unchanged belongs with this too. So does storing a Single at its shown float value, so what a cell shows and what it stores agree.

Tests should pin the boundaries and precision cases. That means 100000 and 4000000 plain, Single 1e14 as fifteen digits, Single 0.0001 plain, 16777217 shown as 16777216, and 0.1+0.2 as 0.30000000000000004. At the boundaries, 1e15 and 1e-5 go to exponent form for both types, and negatives and zero need cases too. Under a Norwegian locale the comma has to appear in the exponent form as well, and a value should round-trip from its text in the column's precision.